When a vector drawing is rendered to PNG and writing the file fails, for example because of an unwritable path or a full disk, the renderer still returns success. That leaves a missing or partial image behind without any message. The command should fail with "cannot write" and the cairo reason.

Right now renderVector calls cairo_surface_write_to_png only when the extension is "png" and the surface status is good, and it discards what that call returns. It then finishes the surface and builds its result from cairo_surface_status alone. A failed PNG write does not change the surface's own status, so the function reports success. I will keep a single status variable. It starts from the surface status, and for png it is replaced by whatever cairo_surface_write_to_png returns. The status read after cairo_surface_finish only replaces it when nothing has failed yet, so the first error is the one reported.

I could check the write's return value on the spot and return early, but then the surface would not be finished and destroyed. Keeping one path to the end leaves cleanup in one place and lets the existing failure message, built from cairo_status_to_string, describe the cause. For other formats the behaviour stays the same except that a bad surface status is now caught before finish as well. A test should point the png output at a directory that does not exist and expect a non-zero return along with the "cannot write" message.